Renaming the host through the agent's hostname update leaves /etc/hosts alone. On a typical Debian install the loopback line "127.0.1.1 kt-host.example.com kt-host" keeps the old name, so once the name changes the machine's own name no longer resolves without DNS, and tools that look it up are probably affected. When the hostname is changed, /etc/hosts should follow. Loopback lines that named the old host should name the new one, in both the short and the domain form. Every other byte, permission and line should stay as it was. A file that cloud-init regenerates should be left untouched.

Today `System_Info::update_Hostname` checks the name with `get_Hostname_Valid`, runs the command from `get_Hostname_Command` through `set_Change_Command`, logs an error if that fails, and returns true otherwise. Nothing records what the name was, and nothing looks at /etc/hosts. The kernel's name and the static hosts table therefore drift apart on the first rename. The installer's 127.0.1.1 line still says the old name, and the new one resolves nowhere locally.

To fix that I need the old name, so before running the command I read it with `gethostname` into a `HOST_NAME_MAX + 1` buffer, treating a failure as an empty name. After the command succeeds I hand old and new to a helper that follows the hosts file. It returns early when the old name is empty, when it equals the new one, or when the file can't be read. A hosts-file problem must not turn a successful rename into a failure, so `update_Hostname` still returns true and the helper only logs. It logs an INFO line when the rewrite lands and an ERROR with `strerror` when `set_File_Replace` fails. The write goes through `set_File_Replace` with mode 0644 so the file keeps its usual permissions.

The matching itself I put in a pure static function, `get_Hosts_Renamed(text, old, new, &renamed)`, so it can be tested without touching the system. I could regenerate the file or append a fresh loopback line, but either would discard whatever the administrator wrote. Instead I walk the text line by line, keeping each line's own ending, "\r\n" included. I split only the part before any '#' into whitespace-separated fields, remembering where each starts. A line is a candidate only if its address begins with "127." or is "::1" and at least one later field names the old host. Naming the old host means the field equals the old short name or starts with the short name plus a dot. So "kt-hostx" does not match, a commented-out line does not match, and a line for another host's address like 10.0.0.7 does not match. I replace fields from the last back to the first so earlier offsets stay valid, and spacing and trailing comments survive. The function returns false when nothing changed, and the caller then writes nothing.

The replacement rule: the short name becomes the new short name. A domain form becomes the whole new name if the new name carries its own domain. Otherwise it becomes the new short name plus the old domain suffix. That way "kt-host.example.com" becomes "web01.example.com" for "web01", or "web01.lab.example" for "web01.lab.example".

cloud-init with manage_etc_hosts rewrites /etc/hosts from its template at each boot, so editing the file would only be undone. When the text contains "manage_etc_hosts" I log that the file is left as it is and stop. Changing the cloud-init template is probably the right place there, but that is outside this function. The header needs the new static declared with a comment. The file also needs `<limits.h>`, `<unistd.h>`, `<algorithm>`, `<utility>` and `<vector>`.

Tests should pin down the pure function with a table: the installer line, a new name with its own domain plus a trailing comment, the host on the 127.0.0.1 localhost line, no matching line returning false, and the leave-alone cases (another address, a longer name, a comment, a CRLF ending). A sandboxed test should set the name to kt-host, write /etc/hosts, and call `update_Hostname("web01")`. It should then check the exact file bytes, the 0644 mode, the INFO line's text, and that `getent hosts web01` answers 127.0.1.1 only when the file was rewritten.